The Options page misbehaves in several ways. On a first run it shows a message lifetime of "None" and stores "delete from phone" as on, while Compose starts at "1 Hour" and the window treats deletion as off. Changing a choice on a first run and then leaving before Compose has ever been shown must not fail. Scrolling the wheel over an unfocused list silently changes the baud rate or port. Open lists run very tall. A typed service centre can be added more than once. A baud rate sent to the phone and then cancelled leaves the phone and the next start out of step.

Today ReadOptions only sets the validity list when a "Message Validity" value is stored. With nothing stored the list stays on "None", while Compose starts at its own default of "1 Hour". So the two pages disagree, and Close writes a lifetime the user never saw. The delete-from-phone box has a similar problem. Its initial value is the page's own, and the first-run test shows that 1 gets written even though the window's flag is off. My fix is to make ReadOptions fall back to CComposePage::kDefaultLifetime when nothing is stored. OnInitDialog will copy m_bDeleteFromPhone from m_pSheet->IsDeleteFromPhone(), so the checkbox always mirrors the flag the window acts on. I'll update the existing first-run test to expect "1 Hour" and a stored "Delete From Phone" of 0.

On first run the window opens on Options, and the Compose page has never been built. Marking a change and then leaving, whether by Close or by switching tabs, ends up reloading message options into Compose. ReloadMessageOptions calls SelectDefaultLifetime, which probably touches a lifetime list that does not exist yet. I'll guard it with IsWindowCreated(). A page that has never been shown gets its default when it starts. The test needs to pair each trigger (lifetime, delete box, service centre) with one or more of the exits (the Inbox, Compose or Outbox tab, or Close). It should assert that the settings are written, and that Compose, once shown, starts on "1 Hour".

The wheel problem is that a combo box reacts to the wheel even without focus, so scrolling the page can send AT+IPR to the phone. The wanted rule is that the wheel only chooses when the list already has focus. The code that enforces this lives outside this file, so I still need to check how it is installed on every list. The test puts focus on Refresh and sends wheel events over the baud, port, time-out and validity lists. It checks that nothing changes, that the list does not take focus, and that no AT+IPR appears in the log. It then focuses the baud list and confirms that one notch down selects 19200 and reaches the phone. For popup height I'll use a shared kMaxVisibleChoices. The test bounds the popup at about 15 rows plus the frame, and checks that the time-out list has more items than that limit, so it must scroll.

For the service centre, OnKillfocusServiceCenter currently skips empty numbers and ones already in the history before calling AddServiceCenter. Refresh can still lead to a duplicate. I'll call AddServiceCenter directly, and it probably needs to do the empty and duplicate check itself; I must confirm that. The test types a number, moves focus away, clicks Refresh twice, and expects exactly one entry both in the list and in the saved history after Cancel.

Changing the baud rate sends it to the phone right away, but Cancel does not write it. The next start then uses the stored rate, which the phone no longer matches. OnCancel will call a new RestoreStoredBaudRate. It reads the stored rate, falling back to 9600 when none is stored, and if it differs from the sheet's rate it sets the sheet back and tells a ready phone. I could avoid sending the rate until OK, but the page clearly treats a selection as immediate, so undoing it on Cancel keeps that behaviour.

The cancel test covers both a stored 19200 and nothing stored. It chooses 115200 and cancels. It then asserts that the last AT+IPR in the log is the stored rate, that the sheet reports that rate, and that nothing new is written. One more test covers the defaults when the key exists without the values and when there is no key at all. It checks the displayed values, that clicking the box sets the window's flag, and that OK stores 1 for both the lifetime and the delete choice.